Amount fields accept a minus sign anywhere: typing "-1-2,3.4" gives "-1-2.34", and "12" followed by "-50" gives "12-50". The minus should only be allowed in front, as the first character. Pasted text is not filtered at all, so a screen can still receive a malformed amount or date. When a screen confirms its entry, it should reject an amount that is not well formed, or a date that the date check refuses. It should show a critical "ATTENTION" message ("Montant incorrect" for amounts), put the focus back in the field and select its text, so bad values never get saved.

Right now filterKeyPress hands each typed character to a Filter that sees only the field's current text and the key code. That is enough for digits and for the comma-to-point rule. It is not enough for the minus, because whether a minus is acceptable depends on where it lands. A minus at the cursor in position 0 is fine. The same minus after "12" is not. A minus typed over a selection that starts at 0 replaces the whole front. With only the text, decimalKey cannot tell these cases apart, so it lets the minus through everywhere.

I will give the filter the span that the character replaces: the selection from selectionStart to selectionEnd if there is one, otherwise the empty span at cursorPosition. decimalKey then takes from and to as well. I could widen Filter itself, but DigitField and any other callers are happy with text and key. So I am adding a second signature, PlacedFilter, and FieldKeyFilter stores that internally. The public Filter constructor wraps the old kind of filter in an adapter that ignores the positions. The PlacedFilter constructor stays protected, so only subclasses such as DecimalField use it. DateField calls filterKeyPress directly from its own eventFilter, so its lambda has to take the new arguments and ignore them. dateKey does not care about placement.

In the multi-character path the span has to be computed again for every character. Each field.insert moves the cursor and clears the selection, so the span must be taken fresh each time rather than once per event. That is why the span is computed inside the per-character call and not captured up front. The cases I want decimalKey to handle are these. A second minus at the start is refused. A digit typed at position 0 in front of an existing minus is refused. A digit just after the minus is fine. A minus over a full selection works, so "12.50" fully selected and then "-3" gives "-3". A minus over a selection in the middle is refused.

Paste still bypasses the key filter. I do not want to start filtering clipboard text character by character, so the real guard is a check when the screen confirms. checkAmountField tests isWellFormedAmount on the text. checkDateField tests isValidDate, which is dateCheck's verdict without the beep. Both share one refusal path: ui.message with the text, ui::Icon::Critical and "ATTENTION", then setFocus, selectAll, and return false. The checks are written as the test or the refusal, so a screen can chain them in one condition. A blank amount passes because it reads as 0. A blank date fails. Screens where the field may stay blank, or where an amount is mandatory, have to check that themselves first, and the header comments should say so.

This file now needs Numbers.h for isWellFormedAmount and the ui header for ui::Ui. isValidDate and the stricter calendar check in dateCheck live in the dates code. The screens that confirm entries probably need to call the new checks, and that still needs a look screen by screen.

The tests should pin down the new minus behaviour through real key clicks. The old keyFilter row changes from "-1-2.34" to "-12.34", and I am adding a row where "-50" typed after "12" gives "1250". A table of start text, cursor, selection length and typed keys should cover each placement case above. For the confirmation checks, I want cases like "12-50", "1.2.3", "--5" and a blank field for amounts, and bad or blank dates for checkDateField. Each should assert the return value, the message shown, the focus and the selection.